Every line written to the message log and to the PC-to-AS log currently opens the log file, appends one line and closes it again. On a busy log this costs an open and a close for each line. We want lines appended without reopening the file for every one. A log that an operator removes or renames for rotation must still be made again by its path soon afterwards. A log file that cannot be opened or written must lose only that line and must never disturb the caller.

Today MessageLog::Scrivi_Messaggio and Scrivi_Log_PC_AS both call platform::AppendToFile. That function opens the path with create-and-append, writes the bytes and closes the file on every call. The open-write-close cycle per line is the cost I want to cut. It also has a useful property: a rotated or deleted log is recreated on the very next line, because the path is looked up again every time.

Simply holding a descriptor open forever would lose that property. After a rename the descriptor keeps writing into the `.1` file, and after an unlink it writes into an orphaned inode. So I'll keep the file open for a bounded time only, defaulting to one second, and reopen it by path once that much time has passed since it was opened. The file is also reopened whenever the path changes, since the path comes from program_.paths and could differ. A failed write closes the descriptor, so the next line retries the open. I'll use steady_clock, so that a wall-clock jump cannot keep a file open indefinitely. The class owns a raw fd, so it must close it in the destructor and refuse to be copied. MessageLog gets one instance per log, so the two logs don't evict each other on every line. The header comment in MessageLog should describe the new behaviour: logs are kept open for at most a second, and a rotated log is made again within a second.

Edge cases:
- Writing to a path whose directory is missing must fail that line and leave the object usable for the next one.
- Interleaving two paths on one object must keep each file's lines in order.
- With a zero keep-open time, every append reopens the file, which lets tests exercise rotation without sleeping.

The tests should cover three cases. First, ordered appends across a switch to another path and back. Second, with zero keep-open, rename the log, append, remove the log, append: the `.1` file keeps only "before", and the recreated log holds only the last line. Third, a failed open followed by a successful append to a valid path.